Several of our test files can't be compiled together in one translation unit, as a unity-style build probably does. The trouble is their file-local helpers, which share the same names across files. The main-window frame tests have a fixture struct called MainWindow. The table transfer, table browser and table refresh tests each define their own kFields, and two of them also define kArtistTag, with different contents each time. I want every file's helpers to have names that can't collide, so the tests build together. What each test checks must not change.

Right now each of these test files defines its helpers inside an anonymous namespace. The frame tests build a small fixture struct called MainWindow. Its constructor makes a songs.dbf table with one ARTIST column. Its show() creates a TDBExplorerMainForm from the fixture's session and registry. The transfer tests declare kFields with four columns: ARTIST, PLAYS, ADDED and LIVE. The browser tests declare kFields with ARTIST and TITLE at 20 characters, plus kArtistTag. The refresh tests declare kFields and kArtistTag again, this time with 30-character columns. Each file is fine on its own, because anonymous namespaces keep the names apart between separate translation units.

The problem starts once these sources end up in one translation unit. Then all the anonymous namespaces merge into a single one. The three kFields become redefinitions with different initialisers, and so do the two kArtistTag. MainWindow is a very generic name for a test helper. It can also clash with a same-named struct in another test, or with a real class of that name if one is ever visible there, so I want it out of the way too.

I could switch off combined builds for the test target, or wrap each file's helpers in its own named namespace. Turning the build off only hides the issue. Named namespaces would add nesting and qualification to every test. The cheapest fix that stays readable is to give each helper a name that says which suite owns it. So MainWindow becomes FramedMainWindow, matching MainWindowFrameTest. The field lists become kTransferFields, kBrowserFields and kRefreshFields, and the tags become kBrowserArtistTag and kRefreshArtistTag. Every use has to follow: the fixture's constructor and all the declarations in the frame tests, including the second instance named fresh, plus the makeTable calls, the Library constructor, and the MdxKeyList and addTag calls that use the tag.

There are other names I still need to check. The Rows alias appears in two files. I believe an alias redeclared to the same type is allowed, but that needs confirming. numberedRows, fiveRows, kArtistOffset, kArtistLength and artistOrderOf are probably unique, but I should search the other test files to be sure. The same goes for any other generic helper in them. A rename-only change must not touch the gtest suite or test names, or the table contents. Mixing up the two tag definitions in the renaming would silently change the key length in a test, so I have to watch for that.

No new test is needed. The proof is that the test target builds with these files compiled together, and that every existing MainWindowFrameTest, TableTransferTest, TableBrowserTest and TableRefreshTest case still passes, since the data and the assertions are the same.